The gift-stock grid shows a stored date exactly as the database holds it, for example with zero-padded month and day. The windows show the same date in their own "yyyy-M-d" form. One date should look the same everywhere, so users are not confused.

Today the 日期 column in the Trukujilu grid is a plain text column, so the raw cell text reaches the screen. The windows format dates with showDate, and dbDate probably writes the padded form. I want one shared helper next to parseDate and showDate, and I will hook it into that column as its display converter. The column entries appear to take an optional converter after the kind. Keeping the helper in the text utilities lets any other grid with a stored date reuse it, instead of each window formatting on its own.

I match only the strict "yyyy-MM-dd" form, after trimming, and do not go through the lenient parseDate. A null cell stays null. Text that is already short or is not a date comes back as it was, so nothing becomes blank or wrong. Whether sorting then runs on the shown text still needs a look. Tests should check that a padded date maps to showDate's output, that surrounding spaces are handled, and that null, garbage and already-short values come back unchanged.